The database test fixture puts its scratch database in the ordinary system temp directory. The engine syncs every commit to disk, so the tests run slowly without being any more realistic. When the machine has memory-backed storage, test databases should live there; otherwise they should fall back to the usual temp location.

Right now DbFixture default-constructs its QTemporaryDir member m_dir, so the directory lands under the system temp path, which is usually a real disk. Every commit the engine makes is synced to that disk, and that cost adds up across the fixture's tests. It tests nothing extra, because the code under test does not care about the medium. The simplest fix is to hand QTemporaryDir a template in its member initializer, so SetUp and the path handling need no changes. A free inline helper builds that template. It checks whether /dev/shm exists, is a directory and is writable. If so it uses that as the base; if not, it uses QDir::tempPath(). It then appends a fixed "quillet-db-XXXXXX" pattern.

The fallback covers machines without /dev/shm, or with one that is read-only. That needs the QFileInfo and QDir includes. Cleanup stays with QTemporaryDir. A useful check is that the fixture's directory is valid and that the database still opens on both paths.